Checking a long document is slow: the per-token and per-sentence rules do more work than the text calls for. Each token's surface is compared against several whole strings, and every conjunction is tried against every sentence. I want these hot paths cheaper without changing any findings, so that re-checking stays responsive as the text is edited.

In collectStyleVotes, each token in a sentence is compared against four quote-bracket strings built with _qs. That costs whole QString comparisons for every token, even though nearly every surface is longer than one character or starts with something else. I can take the single UTF-16 unit when the surface has size one and compare that char16_t against 「, 『, 」 and 』. A zero stands for any other length. That is safe because none of the brackets is zero. The counting of quoted depth and the words collected stay as they are.

In sentenceStarts, every conjunction from sentenceConjunctions() runs startsWith over rest. Checking the first unit first skips almost all of them cheaply, and the isEmpty guard keeps an empty rest from being indexed. The following startsWith still does the full match, so nothing changes in what is found. The same approach is probably worth using in the other hot loops. A test should confirm that nested and unbalanced 「」『』 quotes, and a conjunction followed by 、 or ， at the start of a sentence, give the same findings as before.